A status bar's panels carry office hints, with a title, notes, a show-help flag and a picture. Writing the bar to JSON through the persistence layer and reading it back should keep all of them. Today the persistence layer does not reach each panel's office hint through the bar's Panels collection, so a bar saved and loaded that way loses its panel hints. I want a bar serialized with ToJSON and restored with FromJSON to rebuild every panel's hint, including a PNG picture, to replace any stale panels the target already has, and to write back the same JSON.

Persistence walks objects through registered class information. For the status bar, the path to a hint goes from the bar to its Panels collection, then to each TAdvOfficeStatusPanel, then to its OfficeHint. Unless that chain is registered, ToJSON has no route to the hint at all. The hint record's own class is declared on its own through DeclareAdvHintInfoClass, but that does not help while the bar and panel classes expose no properties that lead to it.

My plan is a RegisterStatusBarClasses function beside the bar's code. It registers TAdvOfficeStatusPanel as a TCollectionItem with an OfficeHint property using the existing getter and setter. It registers TAdvOfficeStatusPanels as a TCollection, and TAdvOfficeStatusBar as a TCustomControl with a Panels property. I prefer explicit registration over having persistence special-case the status bar. The existing OfficeHint and SetOfficeHint accessors already carry assignment semantics, so loading goes through them. Pictures are where I am unsure. The picture classes are being moved onto a shared encoded-picture base, and TGDIPPicture::Assign now routes through TakeContent instead of clearing SVG and copying raw bytes. The data a hint's picture writes and reads back probably has to stay consistent for the round trip to reproduce identical JSON, so I still need to check that path.

Edge cases matter here. The target bar starts with one stale panel titled "stale", and loading must leave exactly three panels. Panels whose hints were never touched must come back with empty titles and notes, not some default that breaks equality. Notes carry a non-ASCII character, "Ł", so encoding must survive. The picture is a 5×3 PNG, and after loading its Width must read 5, which shows it was actually decoded rather than just stored.

The test declares the hint class, registers the status bar classes, and initializes TAdvPersistence. It builds a bar with panels of width 60, 80 and 100, sets a title, a note and ShowHelp on panel 1, and loads a PNG into panel 2's hint picture. It checks that the JSON mentions OfficeHint. Then it loads the JSON into a fresh bar and compares every panel's Title, Notes text, ShowHelp and picture Data. Finally, it checks that ToJSON of the copy equals the original JSON.